When a drawing contains entity names with bytes that Windows-1252 leaves unassigned, such as 81 hex, the unknown-entity tally in the log should still show each name faithfully in UTF-8. Today only assigned characters like ß and € are checked. Unassigned bytes must not be dropped, garbled, or merged with other names.

The tally test `NamesAreShownFromTheDrawingsCodePage` feeds the names "Ma\xDF" and "\x80" and expects rows reading "Maß" and "€" in UTF-8. Both bytes have a defined meaning in Windows-1252. The holes in that code page are never exercised, so nothing pins down what a name containing 81 hex turns into. It could plausibly become a replacement character, vanish, or end the name, and I still need to check which. I want to map an unassigned byte to the code point of its own value, so 81 becomes U+0081, encoded as C2 81. A replacement character would merge different unknown names into one row. Dropping the byte would hide it from the user entirely.

The test adds a third name, "\x81", and expects the three rows in order. The order matters because the rows are matched as one contiguous string. The other unassigned bytes (8D, 8F, 90, 9D) should follow the same rule. The same decoding also has to reach the "Ungültige Zahl" message, which quotes a value from the drawing, but not paths with umlauts, which should open exactly as typed.